The crowd soak test reports only total memory growth for each phase. Now that a waiting connection is supposed to cost just its socket and a few KiB, not a thread, that one number can't show whether the promise holds. The soak output should also give memory per connection and the change in the server's open descriptors, in total and per connection. Then a regression in per-connection cost shows up when someone reads a run.

Today each phase of EveryPhaseLeavesRoomAndMemory samples load::memory_kib of the server process, opens `watched` slow clients and waits until they are all open. It then measures growth_over a short window and prints one line: the connection count and the growth in MiB. The only check on growth is EXPECT_LT(growth, 50) under full_run(). The server now serves waiting connections with events, so the claim to check is that each one holds one descriptor and a few KiB. I want the log line to show that claim directly. That means growth * 1024 / watched in KiB per connection, plus the change in descriptors and that change divided by watched.

To count descriptors I'll walk /proc/<pid>/fd with std::filesystem::directory_iterator and the error_code overloads. If the directory is missing or can't be read, the count stops quietly instead of throwing and failing the soak. I take the baseline before SlowClients is built. I take the second sample inside the scope, right after the memory window, while the clients are still open. Sampling after the scope ends would see them closing. I cast to double for the per-connection figure so it doesn't truncate. For now I only print these numbers and add no assertion on them. A hard descriptor bound might be worth adding later, once a few runs show how much the baseline varies.